The exported-text viewer has a few rough edges. When the text export is given a name without an extension, the viewer should still find the file the export wrote. When the name dialog reopens, the previous name should be selected, so typing replaces it rather than adding to it. The "cannot open file" prompt and the list heading should appear in the user's chosen language, not always in English. Lines are up to a hundred characters long and should be shown whole: in a narrow window the list should scroll sideways instead of cutting lines off at the edge.

The viewer works from the name held in readAscii1. The export writes its files under mascii with a .txt extension, so a bare name like "giuliaro" probably does not find "mascii/giuliaro.txt" today. I want the name the export asked for to resolve to that file. A name that already carries an extension should still work, and I need to check that it does not end up with two extensions. In SelectASCIIFile, the line edit GLO:READASCII1 is filled with the current name. If that text is not selected, keyboard input is added to the old name, so I want it fully selected when the dialog opens.

For language, TextLinesModel's headerData calls shownText("Data") each time it is asked. I am replacing that with translated("Data"), computed once in the constructor and kept in a heading_ member, so the header follows the loaded language. The platform/shown_text.h include can then go. The open-failure prompt ("cannot open file", with the file name in it) also has to go through the translation path. I still need to confirm that it is built from translatable strings and not from fixed English text.

The hundred-character lines are the larger change. The list is a QTableView named ASCIIBOX with a single column. If that column follows the viewport width, long lines are clipped. Instead, the column should be at least as wide as the font's horizontalAdvance of the longest shown line, so that a narrower window gets a horizontal scroll bar. I am bringing in QScreen and std::algorithm, probably so the window's starting width can fit the content but be capped at the available screen width. Otherwise a very wide line would open a window larger than the screen. Resizing must not undo this: the column width has to survive a resize to something small, such as 400×300.

I am choosing a column width measured from the content rather than turning on word wrap. Wrapping would split one record across several visual rows, and Find, Find Next and Go to Line all work line by line. I am also not switching to a text editor widget, because the model loads lines lazily through its shown_ count, and that is worth keeping.

Edge cases: an empty file has no widest line, so the width calculation needs a sensible floor. The header text "Data" should stay exactly that in English. Translation state is global, so any test that installs Italian must reset the translator and kill TPStr afterwards, so later tests see English again.

The tests should cover the following. Writing mascii/giuliaro.txt and setting readAscii1 to "giuliaro" shows its single line. In the dialog, the entry's selectedText equals the old name, and typing "other" and pressing OK leaves readAscii1 as "other". After installing the language tables (which needs a lang folder in the test home) and loading Italian, a missing file produces exactly one prompt. Its title is "Errore di accesso al file", its text begins "Impossibile aprire il file " and contains the file name, and the cleanup runs before the assertions. For scrolling, a line of "Name; " plus 94 characters gives a column at least that wide, both when first shown and after shrinking the window. The header reads "Data", and the horizontal scroll bar is visible with a positive maximum. I will also save a screenshot of the view for review.